At present, an update or delete that matches no row passes quietly. The row may be gone, or another workstation may have changed the value the row is found by. Either way the user's typing is lost without a word. Such a post or delete should fail with a clear French message that each dataset can set in its own wording, and the record should stay in edit mode. Separately, leaving an insert that nobody typed into should not store a blank row. Users of the data layer need to be able to ask whether the current record was modified. The required-field message should also be in French.

Today post() hands the update through execModification, stores rowsAffected_, and moves to Browse no matter what that count is. When the row is missing, or its key has been changed by another connection, the UPDATE or DELETE hits zero rows and the edit is dropped without notice. My plan is to throw EDatabaseError with a configurable rowGoneMessage_ when rowsAffected_ is 0 and the statement is an update or delete. An insert that affects nothing is a separate case, so I restrict the check with statement.updatesOrDeletes(). The throw happens before post() clears the edit buffer or changes state. The dataset therefore stays in Edit and keeps what was typed. For a delete, the test only needs the error and a correct row count after the refetch.

For navigation, checkBrowse and prior() call post() whenever a record is being edited. That means an appended record the user never touched is saved as a blank row. I will add a modified_ flag. setCurrentValue sets it. edit() clears it, and so do close() and post(). beginInsert clears it after onNewRecord, so defaults the dataset fills in do not count as a change. A public checkBrowseMode() first has the controls write their values, then posts if modified_ is set and cancels if not. I will move the onUpdateRecord loop from post() into writeControls() so both paths share it. Tests should cover three cases with two connections (deleted then edited, key changed then edited, deleted then deleted), the custom message, and an untouched append followed by navigation.